The frame directory mixes reusable widgets with the program's top-level pieces: the application object, the main window and the program entry. Move these app-level sources into their own directory so the frame directory holds only widgets, and keep every UI test building against the new location.

This test starts a first run with a defective model on the command line and an advertisement waiting. It pulls in MainWindow.h and Application.h from src/ui/frame. Those headers, along with ProgramEntry, are moving to src/ui/app, so the old include paths will stop resolving. ComboBox.h and ImgPushBtn.h are ordinary widgets and stay in frame. I only need to update the two app-level includes. The Application include also has to move within the include block so the alphabetical order holds: src/ui/app now sorts before src/ui/dialogs. Forwarding headers at the old paths would hide the split rather than finish it, so I won't add them.

The other UI tests that include these headers need the same edit. That covers the menu, language and slice-to-upload tests, UiTestApp and the slice dialog tests. The behaviour of this test does not change. The check that matters is that it still compiles and passes at the new path.